Scanning the same library through differently written roots ("lib/", "lib/.", "lib/other/..", "lib//") should find the same songs with the same identifiers. The song paths, though, should still start with the root text exactly as the user typed it. Song ids must not depend on how the root was spelled, or the same library would look like different songs from one scan to the next.

On the portable branch, walkRegularFiles uses std::filesystem::recursive_directory_iterator and hands each regular file to the visitor as it->path().native(). The pairing code reads '/' as the folder separator, so it depends on the native string using that form. Nothing in this function guarantees it, and a trailing '/', a "." or a ".." in the root would reach the pairing as raw text. I'll switch the visit to it->path().generic_string(), which puts the path in the generic form that pairing expects, and add a comment saying why. I'm keeping lexically_normal away from the root on purpose. The songs' mp3Path has to keep the root text as typed, even down to native(), so the fix belongs in the text the pairing reads, not in the root. I still need to check how ids are derived from the walked text, and whether the prefix handling copes with "//" and "..", since ids must match across all four forms. I'll also update the TextArena comment, because it now holds folder prefixes, file names and folded stems, and I'll sort the includes.

The test scans a tree with an extra "lib/other" folder through each root form. It should assert one song per form, mp3Path equal to root/"sub"/"A - B.mp3" including its native string, and the id equal to the one from a plain scan of tree.root/"lib".